At a fractional display scale, windows placed at the screen edge can end up a device pixel off the screen. For example, a 1366-pixel-wide screen at 1.25 gives a logical width of 1092.8. A window opened beside another one also ignores the allowance the other placement paths make. Windows should always land fully on screen.

UsableArea currently shrinks the available geometry by SizeStepAllowance of the device pixel ratio. That covers the growth a window's logical size can pick up from separate rounding and size steps. It misses a second source of error. The logical available area is itself rounded from device pixels, so its true edge can sit a fraction of a logical pixel beyond the integer rect. A window flush with that edge then rounds to a device pixel off screen. I'll make the margin at least one logical pixel whenever the ratio is non-integral, and keep the larger allowance if SizeStepAllowance already gives more. At integral ratios the extra pixel is zero, so nothing changes there.

PlaceBesideOnceFramed hands FrameBeside the raw availableGeometry. That means this path misses both allowances, so it should use UsableArea(screen, window) like the rest. A test should check that at 1.25 on a 1366-wide screen a maximal window stays on screen, and that at ratio 1 the area is unchanged.